Two things go wrong in the main window. When the user switches the language to Spanish, the Qt-provided texts (standard buttons and dialogs) stay in English, and nothing records why. When the help page exists but no browser can open it, the user gets no feedback at all. Both should be fixed: Qt's own texts should follow the chosen language, a log warning should say so when the Spanish Qt translations are not installed, and the user should be told where the help page is when it cannot be opened.

Today Cambia_Idioma applies our own captions and updates the tray hint, among other things. Qt's built-in strings never follow the language. I want the language change to also load Qt's translations through the l10n layer, in a helper that returns whether it managed. If it fails, the likely cause is a missing qt6-translations-l10n package, so I log a qCWarning under zumbexUi naming that package. The program still works in that case, so a log line is enough and no balloon is needed.

openHelp currently calls openHelpFile and gives one result for two failures: the file is missing, or it cannot be opened. I split these. First I resolve the path with helpFilePath. An empty path keeps the existing missing-help balloon and returns. Otherwise I call openInBrowser with a failure callback. The callback shows a warning balloon with noBrowserText carrying the path, using errorBalloonMs, so the user can open the page another way. The callback may run late, maybe after shutdown has begun, so it returns early when m_shutDown is set. A test should check that the missing-file and no-browser cases each produce their own message.